The wallpaper filling type and the desktop style travel through the wallpaper code as bare ints. The header declares a loose enum with numeric constants, and the setDesktop callback documents 0, 1 and 2 only in a comment. Nothing stops a stored settings number, a filling type or a desktop style from being mixed up. Out-of-range types are clamped to "Stretch" deep inside PrepareWallpaper. I want these to become distinct, checked types. The numbers in the settings file must keep their meaning: the box order, with unknown values read as Stretch.

Right now the header defines an unscoped FillingType enum with kFillCenter through kFillShrinkToFit, yet WallpaperContext::fillingType and PreparedWallpaper::style are plain ints. setDesktop takes an int style whose meaning (0 centred, 1 tiled, 2 stretched) lives only in a comment. PrepareWallpaper does the clamping: any fillingType outside kFillCenter..kFillShrinkToFit becomes kFillStretch. It then relies on the first three filling numbers matching the desktop style numbers, and it returns the filling type itself as the style. That coupling, where a filling type doubles as a style, is the thing I want to end.

So I'm moving the filling type into its own header as a scoped enum with a separate WallpaperStyle. There will be a FillingTypeFromStored/StoredValue pair for the settings numbers and a StyleFor mapping. The header then includes that file instead of declaring the enum. I could keep the int fields and just use enum class constants, but that wouldn't stop a raw settings number reaching PrepareWallpaper. Typing the fields means the clamp moves to the point where the settings are read, so PrepareWallpaper simply picks fitted or not and asks StyleFor. The ApplyWallpaper comment loses its "outside 0..4 taken as Stretch" note, because out-of-range values can no longer arrive there. The fitted types must still map to Centred.

Callers also change: Needs, PrepareFitted, NeedsResizeToFit/NeedsShrinkToFit, ExpectedWallpaperFile, WallpaperDiffers, SetDesktopWallpaper, and ClearWallpaper, which uses Stretched. Wherever the settings are read, probably the settings or dialog code, I still need to check that the conversion happens there. A test should pin that stored 0..4 round-trip in box order and that -1, 5 and INT_MAX read as Stretch. The existing ApplyWallpaper tests should expect WallpaperStyle::Centred for the fit cases.